When qvset cannot open a device, it says only that the open failed. It does not say why, and it does not point to the doctor that could find out. The cause, or a pointer to `qvset doctor -d`, should appear next to each open failure. This applies to human output and to the --json report, so people and scripts can act on the failure.

Right now Deliver prints each device's result through PrintResults or PrintResultsJson. With a single target, it echoes that device's errors to stderr. None of these paths mentions the doctor. I will work out one hint per device, in the same order as the results. A device gets a hint only when it was never reached, sent no presses and has a failed press; that is the open-failure case. Every other device gets an empty string. If a stop was requested, every hint stays empty. The list is built once and passed to both printers as a defaulted parameter, so existing callers keep working. With one device, the hint is added to the last error line after "; ", so the socket case reads "connection refused; qvset doctor -d … tells why".

In the JSON output, the hint becomes a key of its own on every device. Because devices without one show "hint": null, the Fleet.Json test has to expect that key on both A and B. In that test, B has an open failure and still expects null. Probably the hints are simply not passed on that call, but I need to check that. The devices table should likewise point to the doctor when a device has no access.